The camera-button pipe test still drives the old capture pipeline: it builds a pipeline against a host window, watches numbered panels, answers a scripted save dialog to start recording, and checks for the "AVI recording now..." message box. Capture now runs through a capture session that the window owns, so the test no longer matches how the application works. It should check the same guarantees through the session. A split press gives exactly one picture. The button stays watched while recording, and its snapshot request is refused. A closed pipe stops the reader with one stderr line.

Today the test makes a bare CaptureTestWindow and shows it. It calls makePipeline with WindowKind::ImageManagement, no HD and the "Button Cam{size=160x120,fps=30}" spec. It hooks the pipeline's camera button with setOnPress, and that handler counts presses and calls requestSnapshot. Liveness is judged by polling panel 1037 until it has submitted two frames. Recording starts only after a path is queued in dialogs->fileAnswers. While recording, a refused snapshot shows up as the "AVI recording now..." entry in dialogs->messages(). All of that depends on the pipeline and host-window model that the sibling recording, monitored-camera and bench code are leaving in favour of a CaptureSession owned by the window. So this test has to move along with them, or it tests an API nobody uses.

In the session model the window is built by the fixture's makeWindow with a snapshot delivery mode (test::writtenSnapshots()) and the device spec, and window->session() is the one object to drive. I start it with startAndSettle() and require State::Live rather than checking an ok() status. I then wait with waitForLiveFrames(2) in place of counting frames on a panel by id. The ButtonPipe wraps session.cameraButton(), which keeps the reader itself the thing under test.

For the press handler I connect to the session's buttonPressed signal instead of replacing the button's callback. That way I observe the press the way the application would, and I don't take over the wiring. Counting presses moves to the window's buttonPresses counter, presumably kept by the window from the same signal. The handler still asks for a snapshot, but now requestSnapshot() returns whether it was accepted, so I keep a local refused count. That replaces the old message-box check. The refusal is now a return value, not a dialog, so asserting refused == 1 states the rule directly: exactly the press made during recording was turned down. It also stops the test depending on wording.

Recording no longer goes through a file dialog. session.startRecording takes the path (folder / "movie.avi") and the live view, so the fileAnswers setup goes away. I still assert isRecording() right after, then send a volume-up key, a camera press and a release. I wait for buttonPresses to reach 2, then stop recording. The volume key must be ignored, since only KEY_CAMERA counts.

The edge cases stay as they were. The first press is split five bytes in, and events are processed between the two writes, so the reader must put a partial input event back together. The repeat (value 2) and release (value 0) that follow must not count as more presses, and written.size() must reach exactly 1. After stopping recording I drain the snapshot writers and process events, then check that written still holds one file, so nothing was taken late. Closing the writer end must make cameraButton().isWatching() go false. Stderr must hold exactly the one "camera button: button pipe closed (end of input)" line, and the press count must stay at 2.

Elsewhere in this file the CaptureTestWindow using-declaration becomes unused once the window comes from makeWindow, so I drop it and keep TempFolder and waitUntil. The device tests above don't touch the pipeline. The fixture helpers (makeWindow, startAndSettle, waitForLiveFrames, buttonPresses, view()) need to exist with these shapes in the shared capture fixture. I should check that buttonPresses is counted from the same signal I connect to, so the two counts can't drift apart.